The production result screen knows nothing about the machine a job runs on. The worker types the good quantity in by hand, nobody sees how fast the machine is running, and when the machine stops, its downtime and the reason for it are recorded only if someone remembers to enter them. We want a connected machine (configured in conf.ini) to count the job's parts on this screen. The screen should show the machine's rate and OEE figures, let the worker pause and resume, and collect a reason for every stop before the job can be ended. When no machine is configured, the screen stays as it is.

Today the day report screen loads the running job in lsQuery, balances and redraws it once a second in Timer1_Timer, and stores the good quantity only when the worker enters it in lblOk_Cnt_Click. That handler sets good and produced, redraws, and executes ProductionSql::goodQuantity at once. btnEnd_Click writes the job end without knowing anything about stops. A machine monitor with settings, a per-job run, stop events and live figures now exists for the screen to hold, but nothing here reads it.

I give the screen an optional MachineMonitor built from readMachineSettings(AppPaths::configFile()) in the constructor, through setMachine. When the settings are not enabled, the monitor stays null and the new machine row stays hidden, so every machine path checks m_machine first. The row sits under the quantity buttons. It shows the count, an apply button, a pause button, a clickable state label, a rate label, and availability, performance, quality and OEE labels coloured by oeeBand. I also pull the store-good logic out of lblOk_Cnt_Click into storeGood, so that the apply button and the manual entry share one path and one "저장 실패" message. A simpler idea would be to let the machine write produced directly on every count. I keep the database write on the existing goodQuantity statement and the existing balance rule instead, so produced minus defect stays the single definition of good.

The tricky part is deciding when a job starts for the machine. lsQuery runs again for refreshes, so I remember the resultKey in m_machineJob. The run restarts only when that key changes. A reopened job keeps counting from m_producedAtOpen, which holds the produced figure stored at opening, and machineTotal adds the machine's parts to it. On a new job I reset the unanswered stops, the chosen reason and the standard cycle. I set m_autoSavedGood to the stored good so it is not written again. The standard cycle is looked up only when the table exists, which is always true on the embedded database and otherwise is checked with MachineSql::standardCycleTableCheck. It is used only when it parses to a positive number. That is why B_STD_CYCLE joins the expected tables. clearJob ends the machine job and clears this state as well.

With autoGood on, machineCounted sets produced to the machine total and lets balance derive good. Timer1_Timer then writes the derived good only when it differs from the last saved value, and no more often than autoGoodSaveSeconds apart. The time stamp moves forward even when the write fails, so a failing database is not hammered every second.

Stops need care. A reason can be chosen while the stop is still open, either when pausing or by touching the state label. It is kept in m_openStopReason and saved when the stop ends. A stop that ends with no reason, or whose save fails, goes onto m_unanswered, and the screen asks for those reasons through a queued call so the dialog does not open inside the count signal. m_asking stops the asking from nesting. btnEnd_Click closes any open stop and refuses to end the job while reasons are still missing.

Tests should pin down several things. A source of None leaves the row hidden. Reopening the same result does not reset the count, while a new result does. The auto save respects the interval and skips values that are unchanged. A stop ended after a reason was chosen is saved and not queued. The job end is blocked, with "비가동 사유를 먼저 입력하십시오.", until every stop has its reason.